The record-export tests each hook the save-file dialog seam themselves, in their own constructor and destructor, and record message boxes through a separate recorder. Other fixtures repeat the same setup. I want these tests to get their fakes for boxes and save dialogs from the one shared test service fake. That way the fake is installed and restored in one place. The tests should keep checking the same requests and answers.

Right now the RecordExport fixture sets TSaveDialogSeam::Hook in its constructor to a lambda that pushes each TSaveFileRequest into its own Requests vector and returns its own Answer string. The destructor clears the hook. Message boxes go through a MessageBoxRecorder member. The shared TFakeServices now installs the program's services for its lifetime and puts the previous ones back. Its save dialog records into SaveRequests and answers with SaveAs, which means Cancel when empty, unless SaveAnswerWith is set. So the hand-written hook duplicates that behaviour and should go, together with the storage/SaveFileDialog.h include.

I'll change Boxes to a TFakeServices and reduce the constructor to the Form.resize call. To keep the test bodies untouched, I'll make Requests a const reference to Boxes.SaveRequests and Answer a reference to Boxes.SaveAs. That works because Boxes is declared before those members, so it is constructed first. Making them references rather than copies matters: tests assign Answer before triggering an export and read Requests afterwards, so both have to alias the fake's state. The behaviour the tests pin down stays the same. Each export that asks for a file name adds exactly one request, and an empty answer acts as Cancel. The ImportFromDevice fixture gets the same treatment.